When a table filter is active and I edit a selected row so that it no longer matches the filter, the row vanishes from view but stays selected. The next command that works on the selection, such as editing or deleting, then silently acts on a row I can no longer see. A row that leaves the filter because of an edit should also leave the selection.

In Tabulka::Obnovit the selection vector is resized to the model's record count, empty rows are unselected, and the model is refreshed. Nothing checks the selection against the filter. After an edit through the record window, a row whose new text fails the filter drops out of the proxy, but its bit in vyber_ stays set. The selection then holds a hidden row. I want Obnovit to re-run the existing in-view path, VPohledu, with a no-op body whenever proxy_->Filtr() is non-empty. I expect that path trims the selection to the visible rows as a side effect, so I don't need a second pruning routine. I still need to check that VPohledu really does drop hidden rows when its callback changes nothing. With an empty filter every row is visible, so the call can be skipped.

The test filters on the edited text, selects everything, and checks that only the expected row is selected. It then edits that row so it falls out of the filter and checks that nothing is shown and nothing is selected. After that it clears the filter, selects the top row by click, and edits it back, so the later delete checks start from the same state as before.